The XML writer's escaping of text grows its output string one character at a time. On long cell texts this is slow, and it is a hot path during export. It should build its output in larger steps. The output must stay byte-for-byte the same. That includes the longest named references, surrogate pairs and lone surrogate halves wherever they fall in a long text. Tests should pin this down.

Today AppendEscaped walks the UTF-16 text and appends to the std::string for each unit. Plain ASCII is appended one char at a time, surrogates go through AppendUtf8, and references are appended from Replacement. That is a growth check and a possible reallocation per character. I want to fill a stack buffer for a fixed number of units and append it in one go. I am picking this over reserving up front because the actual size is unknown until Replacement decides. A bounded piece lets me size the buffer as units times the longest reference, which is 8 bytes. A pair yields only 4. A lookup table of plain ASCII replaces the MayNeedEscape call on the fast path.

The delicate part is the edges. A high surrogate may be the last unit of a piece while its low half is the first unit of the next. The pair check must look at the whole text, not the piece's stop, and may consume one unit past the stop. That still fits, because the pair costs 4 bytes for two units. A lone half at an edge must still become U+FFFD. The tests pin a text made entirely of &plusmn; (the longest reference filling every piece). They also put pairs and lone halves at offsets around 512 and 1024 and check the exact output.